When the interpreter shuts down while an event listener thread is inside a Python call (for example, a callback that sleeps or otherwise releases the interpreter lock), the process can crash at exit instead of ending cleanly. During finalization the interpreter ends such threads as they try to take the lock back. Our cleanup then releases a lock that thread no longer holds. Exiting a script that has an active event subscription should always be clean. Callbacks and their error handling should keep working exactly as they do now.

Today `listen` waits on the receiver without the interpreter lock. For each event it builds a `Gil`, drains deferred decrefs, imports `json.loads`, decodes the text and calls the callback, all inline in the loop body. A missing json module ends the loop, a failed decode skips the event, and a failing callback is cleared. The weak spot is any point where Python drops and retakes the lock, inside `call_one` or the import. If the interpreter is finalizing, that thread is terminated by forced unwinding (probably via a `pthread_exit`-style unwind that shows up as `abi::__forced_unwind`). The unwind runs `~Gil`, which calls `PyGILState_Release` for a lock the thread does not hold, and that breaks the exit.

I want to notice that unwind on the listener thread, record that the lock is lost, and let it continue. `~Gil` must then skip the release. A thread-local `t_lock_lost` next to `Gil` carries that, and the destructor checks it. The catch has to sit inside the `Gil`'s scope so the flag is set before the destructor runs. It must rethrow: swallowing a forced unwind aborts the process, so a catch-all that carries on is not an option. I move the per-event body into a `deliver` function that returns false when json cannot be imported. That keeps the existing `PyErrorSet` handling apart from the new catch and leaves the loop short. If the thread dies inside `PyGILState_Ensure` itself, no `Gil` exists, so nothing is released. `decref_later(callback)` is skipped on that path, which is acceptable for a thread that is ending. Other threads that take `Gil` may need the same catch; that still needs a look.

A test should subscribe a callback that sleeps in Python and exit the interpreter while it runs. The process should end normally, not abort. Ordinary delivery, a raising callback that still gets the next event, and undecodable events should behave as before.